The timing check compares the emulator window against pz80-run only by wall-clock time, so a loaded or noisy machine can skew the 2.00 ratio. It should also report how much CPU the runner used and give a CPU-based window/runner ratio beside the wall one.

Right now, after the runner process finishes, the tool prints the runner's wall seconds and its exit code. It then prints one ratio, guiSeconds over runnerSeconds, against a limit of 2.00. Wall time includes scheduling noise and idle waits, so it is a poor measure of how much work each side does. The runner is a separate process. Once waitForFinished has returned, it has probably been reaped, so getrusage with RUSAGE_CHILDREN should give its user plus system time. I add the seconds and microseconds fields together for both.

This needs a guiCpu value taken from the process's own usage while the window runs. I still need to check that one exists earlier in the function, or add it. RUSAGE_CHILDREN totals every child that has been waited for, so any earlier child process would inflate the figure; that needs a look. The wall ratio stays in the output. The CPU ratio sits next to it and the limit text does not change.